The wx implementation of the UI hooks can pick files and folders, but it cannot hand a file to the desktop's own program. Core code needs that, for example to let the user view a base file in whatever viewer the system associates with it. The wx hooks should be able to open a given path with the default application and report whether the open worked. The native-path display conversion should also live in one shared place instead of being copied per file.

Today the file-chooser source has a private NativeText helper. It turns an internal path into a wxString by way of fs::ToNative and wxConvFileName. SetAstrelPathDlg keeps an identical NativePathText of its own. I'm moving that conversion into the wx text utilities as ToWxPath, declared beside ToWx and FromWx, with platform/fs.h included there. Both callers then use ToWxPath and drop their copies. PickFile's initial folder goes through ToWxPath, and the dialog's edit box does too when it is initialised and after browsing. The function body itself is unchanged, so what the user sees stays the same.

The new hook, OpenDocument, only has to delegate. It calls process::OpenWithDefaultApplication and converts the result to bool, so it gets the desktop's opener without going through a shell. I'd rather not build it on wxLaunchDefaultApplication or a command line inside the UI layer. The process module already owns launching, and doing it here would add a second path with its own quoting concerns. The path stays in internal form at this boundary, on the assumption that the process layer handles the native conversion; I still need to check that. The header needs the override and a comment saying which opener it uses. UiHooks also needs the virtual, along with any test doubles of the interface. A test should check that ToWxPath gives the same text the old helpers did for non-ASCII and separator-bearing paths. It should also check that OpenDocument returns false when the opener fails, for example for a missing file.